The end-to-end test helper can only start the single build named by TFORGE_BIN. Tests need to run another copy of the program that has its own program directory, so that behaviour tied to where the executable lives can be checked. Existing callers must keep working unchanged.

Today TForgeHome::Run builds a shell command that sets an isolated environment (XDG dirs, TFORGE_SETTINGS_DIR, XRELAY_SIM_DIR). It then appends the fixed TFORGE_BIN path as a compile-time string literal, followed by each argument quoted for the shell. Because the binary is pasted into the literal, a test cannot point at a copied executable somewhere else. Anything the program derives from its own location therefore can't be exercised from a second copy.

I'll add a trailing parameter, sBin, with TFORGE_BIN as its default. Placing it after ExtraEnv keeps every current call, with one or two arguments, building the same command as before. The command then concatenates sBin as a std::string instead of relying on literal concatenation. Like the existing binary path, it sits inside single quotes and is not escaped, so a path containing a quote would break the command. That is acceptable for paths under the test's temp Dir, and probably worth noting in the comment. Making a copy of the binary is left to the caller. A test should copy the binary into Home.Path(...) and run it through sBin. It should then check that the copy behaves according to its own program directory, while default calls still reach TFORGE_BIN.